Borderless windows such as the compact panel, main form, launcher and visual tweaks window each start their own background drag. A drag message handled after the left button is already up can start a move anyway. Windows should move only while the left button is still held.

Right now `CompactPanel::Drag` accepts only a `WM_MOUSEMOVE` whose `wp` is exactly `MK_LBUTTON` and whose y lies above `PY(kTitleStripH)`. It then calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` to `window_`. The main form, launcher and visual window repeat those same two calls. Their entry tests differ: the launcher tests `wp == MK_LBUTTON`, the visual window tests `wp & MK_LBUTTON`, and the main form reacts to `WM_LBUTTONDOWN`. Once the system move loop begins, it probably waits for a left-button release. If the button was already released when the queued message arrives, the window can end up stuck following the mouse.

Patching each of the four copies would keep them drifting apart. I'll move the drag start into one shared `ui` helper and call it from all four windows. Each caller keeps its own entry test, and the compact panel keeps its title-strip bound and its return value of true. Inside the helper I'll probably check that the left button is still physically down before starting the move. A test on the visual window should pin this down: a drag with the button already up starts zero moves, and a drag with the button held starts at least one.